The engine talks to the user through a single call that passes finished text, a caption and Win32 message-box style bits, and returns a Win32 button code. The terminal front end cannot tell a question from a plain message except by matching the text against known strings. It also has to pick the page path back out of the completion text. A new question or reworded message would silently turn into a plain message on the terminal. The engine should instead say what it wants to ask or report, and each front end should decide how to show it.

Today `UserInterface::ShowMessage` takes text, a caption and a style, and returns `ANSWER_OK` or `ANSWER_CANCEL`. The console version ignores the style. It treats the call as a question only when the text equals `messages::ASK_FIX_EXTENSION` or `messages::ASK_OVERWRITE`. It treats it as a completion when the caption is `CAPTION_COMPLETED` and the text ends in `COMPLETED_SUFFIX`, then slices that suffix off to get the path back for `DisplayPath`. Anything else goes to standard error and returns OK. The missing target folder is an OK/Cancel box, but the console prints it and answers OK. Preflight throws that answer away anyway, because there is no folder to write into whatever the user picks.

The cause is that the interface carries presentation and not meaning. The engine already knows what it is doing: asking about the extension, asking about replacing a page, or reporting a source that is missing. So I make the interface say that. `Ask(Question)` returns a bool. `Tell(Report)` takes a `Problem` plus whatever detail it needs; invalid UTF-8, for instance, carries a line number. `TellCompleted(pagePath)` gets the raw path. The text and caption come from a shared `WindowMessage` in `engine/user_messages.h`, so the Windows front end and the terminal print the same words.

I could keep `ShowMessage` and add an enum beside the text, but then two sources of truth could disagree. Dropping the `BOX_*` and `ANSWER_*` constants from the platform header also removes the last Win32 vocabulary from the engine's interface. The console no longer needs string comparison. `OkGoesOn(question)` says whether a question is real. `OptionAnswering(question)` names `--yes` or `--force` for the Cancel hint, replacing the old ternary on the extension text.

There are two edge cases. First, `TargetFolderMissing` is still asked as a question. On the console it must not prompt, because OK does not go on. It is printed as an error line and answered false, which matches what preflight does with it. That changes the console's return from OK to Cancel, and I want a test to pin it. Second, on completion the console wants the path as this system spells it, but the message is built from engine text. So I convert `DisplayPath`'s result back with `ToEngineText`, fall back to the original path if that fails, then format with `WindowMessage(Completion{...})`.

Preflight has to follow. `Warn` takes a `Problem`. The local `Ask` takes a `Question` plus the preset, and its preset no longer defaults. The folder check calls `platform.user.Ask` directly, with a comment on why the answer is ignored. The Windows front end, the fakes and any other caller of `ShowMessage` or the old constants probably need the same move, and I still have to check them.

In the console tests, `messages.h` goes away, so the expected lines are spelled out in full. That is deliberate: it pins the exact wording and the `caption: text` layout, including a line-numbered report such as line 7. The tests should check that all three error-style calls go to standard error with no prompts, whether or not a terminal is attached. They should check that `Ask(TargetFolderMissing)` is false. Completion should print to standard output as `完了: ` plus the path plus `が作成できました。`, and print nothing when quiet. The question table now holds `Question` values and bool expectations. The prompt must end in ` [y/N] ` and contain the host-encoded caption. Without a terminal, the Cancel line must name the option that answers OK.